Trailing comments and line lengths in the packet-manager header no longer match the project's formatting style. Field comments in t_pkt_ctrl_info and avt_pkt_item are aligned by hand with extra spaces, not the two-space gap used elsewhere. Every touched file should come out the way the formatter leaves it, so later reviews carry no whitespace noise. Behaviour must not change.

The struct definitions in this header align trailing comments by padding with runs of spaces. Examples are buffering_start, last_out_sequence, the first_pkt/first_sys timestamp pair and output_done in t_pkt_ctrl_info, and block, form, header and payload in avt_pkt_item. The padding is not consistent. Some comments sit several columns out and one has only a single space before the slashes. The project's formatter puts two spaces before a trailing comment and only aligns comments that sit on consecutive lines. Any formatting run will therefore keep rewriting these lines. The other touched files get this rule applied too: the struct comments in the test helpers and camera_sim, the closing namespace comments, the split long signatures and the one-statement-per-line put helpers. So the fix is to apply the same output here rather than invent a hand style of my own.

I only touch whitespace inside comment spacing. Field order, types and names stay as they are, so the layout of t_pkt_ctrl_info is unaffected. That matters because its comment says the block is copied whole between managers. One subtle case is that consecutive commented fields form one alignment group, and an uncommented line breaks the group. That is why form/header/payload align together while block stands apart. Nothing functional needs testing. A format check over the tree should report no differences, and the existing build and tests should pass unchanged.